The annotate tool and the find tool each carry an identical private copy of the Ctrl-C/SIGTERM handling: an atomic flag plus sigaction setup in main. Every new command-line tool would need yet another copy. There should be one shared implementation that all tools use, so interrupt behaviour stays consistent everywhere.

Right now the annotate main defines an anonymous-namespace std::atomic<bool> interrupted and an onInterrupt handler. It installs that handler for SIGINT and SIGTERM through sigaction, with an empty mask and no flags. Then it passes &interrupted to engine::runAnnotate. The find tool's main has the same block. Its comment explains that leaving out SA_RESTART makes a read or open blocked on a pipe return at once. I want that reasoning kept next to the shared code, not lost when the comment goes.

I'll put the flag and the installation in pgn_text/Interrupt.h behind a catchInterrupts() function. It installs the handlers and returns a reference to the flag, so both call sites become &pgntext::catchInterrupts() and the <atomic> and <signal.h> includes go away. A function is better than an exported global: installing the handler and getting the flag happen together, so no caller can forget one of them. Installation should be idempotent, and the flag must stay lock-free so writing it from a signal handler is valid.

A test should check three things: raising SIGINT sets the flag, raising SIGTERM sets the flag, and repeated calls return the same object. runAnnotate and runFind should still see the same pointer type as before.